The GPS unit tests use bare suite names such as Parse, Tokens, Checksum, Commands, Device, Quality, Triggers, Geometry, Records and Pairing. In test listings and failure reports these names don't say which module a test belongs to. They also make it hard to run only the GPS tests with a name filter, and they could clash with tests elsewhere that pick the same short, common names. Every GPS suite should carry a name that marks it as GPS, so the tests are easy to find and select as a group. Test behaviour must stay exactly the same.

Today the GPS tests are spread over several files and group themselves into GoogleTest suites with short, generic names. The parsing file uses Parse, Tokens, Checksum and Commands. The device file uses Device. The quality and trigger file uses Quality, Triggers, Geometry, Records and Pairing. Nothing in those names says "GPS". If someone runs a test binary that holds more than this module, a report line like "Parse.RefusedHeads" or "Checksum.ValidCaseAndTrailingText" doesn't say where to look. A filter like Parse.* would probably also pick up any other module's parsing tests.

There is a harder reason too. GoogleTest turns TEST(Suite, Name) into a class named Suite_Name_Test. Two files anywhere in one binary that both define, say, Checksum with the same test name would fail to link. A suite name reused between TEST and TEST_F is reported as an error at run time. Names like Parse, Device or Checksum are just the kind another module would choose. So I want the GPS suites in their own space before that happens.

The plainest fix is to put a Gps prefix on every suite name and leave the test names alone: GpsParse, GpsTokens, GpsChecksum, GpsCommands, GpsDevice, GpsQuality, GpsTriggers, GpsGeometry, GpsRecords, GpsPairing. I thought about wrapping each file in a namespace. That keeps the generated classes apart for the linker, but GoogleTest still reports and filters by the bare suite name, so listings and filters would stay as unclear as now. Merging everything into a single GPS suite would lose the useful split between parsing, checksums, triggers and so on. A prefix keeps that split and adds the module, and GpsParse.* or Gps* then work as filters.

The rename must reach every suite in every GPS test file, or a stray Parse or Quality suite would undo the point. In the device file, one test keeps its long name, CloseFromAnotherThreadEndsWaitingReaderAndNeverReadsTheReusedNumber, and the comment above it. Only its suite changes. None of the bodies change: the parsed helper, the Pty fixture struct, firstValidatedPair and the other helpers stay as they are. Because these are plain TEST macros and not TEST_F, no fixture class has to be renamed to match.

Anything outside the sources that names these suites still needs a look. That could be a CI script, a CTest registration, a gtest filter in a build file, or a note about flaky tests to skip. Any of those would probably still say Device.* or Quality.* and would then match nothing without any error. I'll search the project for the old suite names and update what I find. I also want to be sure no other module already uses a Gps-prefixed suite with the same test names.

No new test is needed, since behaviour is meant to stay the same. The check is that the full GPS set still builds and passes with the same count as before. Listing the tests should show only Gps-prefixed suites from these files. A filter of Gps* should run every GPS test and nothing from other modules. Every assertion stays the same, for example the checksum messages caught from stdout and the INT32_MAX saturation cases, so any failure after the rename would point to a typo in a suite name, not to a change in logic.